Some messages, such as news shown as the program exits, must not hold everything up waiting for someone to press OK. Today every message box is modal and waits indefinitely. We need an OK-only box that goes away by itself after a given time, and tests must still see it recorded.

In the messages module, `information` builds a modal QMessageBox with no icon under `applicationTitle()` and runs `exec()`. When a `g_recorder` is active, it records the box instead of showing it. `exec()` blocks until the user answers, so if a backup or similar step reports something on the way out, exit stalls until someone clicks. I want a sibling, `notice`, that takes a time in milliseconds and closes itself after that time.

The simplest way to build it reuses the same box and schedules `QDialog::accept` with `QTimer::singleShot`, using the box as context. That way the timer dies with the box if the user clicks OK first, and a closed box is never touched. Under the recorder it records the box as an Information box, so existing tests that inspect kinds need no new case. It also returns before any timer is set. Because it appends to `m_boxes`, the header has to declare it as a friend of `Recorder` next to `information`. A test should pin down that it is recorded as Information with the given text.